When the station is in emergency run mode and a maintainer starts a door test from the app (for example a gate open test followed by a door direction test), the door should stay in its emergency state. The latch and release steps should not send the door any mode-change commands. The test session itself should still be tracked as usual: the test flag and TEST_MODE are set while latched, and the test counters are reset on release. The door must never be pulled out of emergency by a maintenance action. The latch test should cover this case.

In the DoorTestLatch table test, each case is a list of steps. Each step gives a message, the door calls expected from the latch (`latch`), the door calls expected from the test operation itself (`oper`), and whether the latch is engaged afterwards. To decide whether a step released the latch, the test looks at the expected latch calls: it counts a release when there are at least two of them and the first matches `kLatchOff[0]`. `RunDataCleared()` is then expected to be 4 on release, 0 while latched, and 1 otherwise. That only works while every release sends latch-off commands to the door. During an emergency the latch is meant to leave the door alone, so a release produces no latch calls at all, and the test would wrongly expect 1 instead of 4.

So I am changing how release is defined. I track whether the previous step left the latch engaged, and I count a release when the door was latched before and is not latched after the step. That matches what release means to the station, whether or not the door got any commands. I am adding a per-case emergency flag that defaults to false, so the existing cases need no edits. The loop sets `RUN_MODE` to `RUN_MODE_EMERGENCY` or `RUN_MODE_NORMAL` from that flag, and after the steps it puts `RUN_MODE_NORMAL` back so the emergency state does not leak into later cases or later tests. `SetUp()` probably does not reset status data.

The new case is an open test followed by a direction test, with the emergency flag set. It should pin down four things: no latch calls on either step, the operation calls still happen (`kEntryGateOpen`, then `ControlDirIndication(1)`), the flag and TEST_MODE go on and then off, and the run data is cleared on release. The production latch code probably needs to check `RUN_MODE` before it sends the latch-on or latch-off commands. I still need to confirm that in the latch implementation.